Installing the copier into a terminal overwrites any template or indicator that already bears one of the set's file names, even when the user made it before the copier was ever there. The user's own file should be kept beside the new one, reported in the install's messages, and restored when the copier is uninstalled.

Today `CInstallContext` carries only the state for the copy itself, such as `m_bFresh`. `PlaceFile` compares an existing destination with the source and overwrites it when they differ, without asking whose file it is. A different template of the same name might be the copier's older release, which should simply be replaced, or the user's own work. The safe signal for the second case is that the terminal never had the copier: there is no recorded install time, and no copier EA, under its current name or an older one, in either tree's Experts. So I am adding a per-install flag to the context, set once in `PlaceFiles`. I am also adding a list of the names that were kept, which feeds `CJobOutcome` and the memo and verbose texts.

The aside name is needed by install and by uninstall, which puts the file back. So `UsersFileAside`, which appends ".user", is declared in this header. The rename happens only in the templates and indicators folders, and only if no ".user" file exists yet. That way a repeat install never clobbers the kept copy. If the rename fails, the file counts as a copy failure. Uninstall will probably need a look so that it restores the aside file. A test should cover several cases: a user's template is kept and reported, a repeat install leaves both files alone, uninstall restores the original, and a template changed after the copier was installed is replaced with nothing kept.